The POSIX half of the file layer repeats the same four-line preamble in OpenExisting, CreateAlways and CreateNew: convert the name to the system's form and, if that fails, set errno to ENAMETOOLONG and return the invalid handle. Three copies of the same rule can drift apart, so one path might one day report a different error for the same too-long name. The three entry points should share one definition of "this name cannot be expressed for the system", and behave exactly as they do now.

Today each of the three POSIX entry points declares a char buffer of kSystemPathSize, calls SystemPath with name, wideName and wide, and when that returns false sets errno to ENAMETOOLONG before returning DiskFile::kInvalidHandle. The only thing that differs between them is what happens after a good path: OpenExisting opens with O_RDONLY or O_RDWR, CreateAlways truncates with O_NOFOLLOW, and CreateNew uses O_EXCL. The conversion-and-error part is word for word the same, so it belongs in one place. The Windows half is getting the same cleanup, where CreateAlways and CreateNew differ only in disposition.

I will put a small helper in the anonymous namespace, next to ToTimespec. It runs SystemPath and, on failure, sets ENAMETOOLONG. Each caller keeps its own buffer and turns a false result into kInvalidHandle in one line. I considered two other shapes. One was a helper that returns the handle or takes the open flags. The other was a single open routine for both creators. But OpenExisting also rejects folders after opening, so its flow after the path is built is different. Pulling only the shared part keeps each function's open call, flags and comments where they are. The buffer also stays in the caller, which avoids returning a pointer into storage that goes away.

The behaviour must not change. A path that converts is passed to open unchanged. A path that does not convert still leaves errno at ENAMETOOLONG and returns kInvalidHandle without calling open. That also means open never gets the chance to set errno to something else on that path. The helper writes errno only on failure, so a successful conversion leaves errno alone, as it does now. I should check that nothing else in this file repeats the same check, and fold it in if something does.

A test should pass a name too long for kSystemPathSize to each of the three functions. Each should return kInvalidHandle with errno equal to ENAMETOOLONG, and no file should appear on disk. The ordinary cases should still work: opening an existing file, and creating over a symbolic link or an existing name.